The fuzz check on the reply assembler reports a fault when an enclosed text holds nothing but blanks, such as "<>". The assembler completes that as an empty reply whose document is null. The harness then hands the trimmed text to the library, which refuses an empty text, and the harness flags "a completed reply that the library refuses". An empty enclosure is a legitimate reply, not a parse bug, so the harness should accept it. It should still demand that such a reply carries no document, and it should keep requiring every other completed reply to match the library.

Today `checkAssembler` feeds the reads and, for each reply the assembler completes, runs `library` on `reply.trimmed`. It faults if the library refuses the text, or if the library takes it with a different document. That rule holds for every reply that actually contains a value. It does not hold for an enclosure with nothing inside. The assembler completes "<>" (or "< \t >") as a reply whose trimmed text is empty or only blanks, and whose document is null. The library refuses an empty text, so the harness faults on a reply the gateway means to produce.

My fix is to special-case the blank reply before consulting the library. If `reply.trimmed` holds nothing but space, tab, CR or LF, the reply must have a null document. Anything else there is a fault, and the library isn't asked. I could instead loosen the refusal check wherever the library refuses. That would hide real refusals of non-empty garbage, so the exemption stays narrow: blank text only, and the null document is then an assertion, not something I skip.

I'm pulling the per-reply checks out of the loop into a `checkReply` function that takes the `LoggerReply`. That keeps the loop short and puts the empty-reply rule next to the library comparison it sits beside. The loop keeps its shape: it takes the reply, checks it, and continues via `holdsUnexamined`. The header comment of the file states what a completed reply must be, so it needs to name the empty reply as the one allowed exception. The comment over `checkAssembler` still speaks only of the library taking the reply, and it probably deserves the same note.

Edge cases: an empty `trimmed` makes `find_first_not_of` return npos, so it counts as blank, as it should. The blank set I use should match what the assembler trims; I still need to check that against the assembler. One case is a text the library takes that must come whole as the first reply. A blank enclosure never reaches that path, since the library refuses the text outright. A fuzz seed with "<>" and with "< \r\n>" should pass, and one where a blank reply carries a document should fault.